Today a script run spins while it waits. During a `wait`, the runner's loop steps forward one millisecond at a time. On the virtual clock it idles a millisecond, and on the real clock it sleeps a millisecond and pumps. A long wait therefore burns processor time, or takes a huge number of steps on the virtual clock. A `wait` of any size is also accepted, so an absurd value can effectively hang the run. Waiting should cost nothing and skip straight to the next thing due, and waits should be capped at one day with a clear error message.

The runner's message loop in ScriptRunner::Run checks whether NowUs is still before resumeAtUs_. While it is, the loop either calls Idle(1) on the virtual clock or calls Sleep(1) then ProcessMessages on the real clock. A wait of N milliseconds costs N trips through the loop. The platform now offers WaitForEvents with a deadline. On the virtual clock it jumps time to the earliest pending event. On the real clock it polls until then or until a device thread wakes it. So the loop body can become one rule: if a wait is running, call WaitForEvents(resumeAtUs_), then pump. Both clocks behave the same from the runner's side, and the VirtualClock branch goes away.

WaitForEvents has to know when the runner itself next needs attention, and the platform asks for that through NextUserEventUs. I'll set it in the constructor, next to DeliverUserEvents. While lines remain, or a wait has not yet expired, it returns resumeAtUs_. Once the script is over and its last wait has passed, it returns Platform::kNoEvent. Otherwise a stale resumeAtUs_ would clamp every later wait, for example Idle or the buffer waits in the form that now pass kNoEvent, to a time already in the past, and they would spin again.

The `wait` command needs a bound. ParseInt saturates past the range of long long, so without a check, ms * 1000 can overflow when resumeAtUs_ is computed. A one-day ceiling is generous for any real script and keeps the arithmetic well inside int64. The error should state the limit in milliseconds and say it is one day. Tests should pin down three things. A `wait` of exactly one day is accepted and one millisecond more is rejected. On the virtual clock, a long wait finishes in few loop iterations with the clock landing exactly on resumeAtUs_. Timers still fire on time during a wait.